Pictures added to a design are kept as bitmap files in the working folder and named after their slot. Two designs made one after the other, each with a different picture in slot 1, therefore end up printing the same picture. Copying the folder a design was saved in to another place does not carry its pictures along. When a picture cannot be found, the design should still open, blank objects should be explained, and the user should be told once which files are missing. Each design has to keep and travel with its own pictures.

As I understand it, the working bitmap for an image object sits in the current folder under a name taken from the object's slot, something like Imagen1.bmp, and the saved design probably refers to that file by name. If so, the second design made in the same session overwrites the first one's bitmap, and reopening uno.tck prints dos's picture. I still need to confirm this in the save and load code, but the symptom fits.

The fix has two parts. First, saving a design has to store its pictures somewhere that belongs to that design and not to the slot. The simplest place is next to the .tck file, under a name the design owns, with the design recording that name. Second, opening a design has to look for its pictures in the design's own folder first. That way a copied folder works wherever it goes. I prefer this to giving the shared working-folder files unique names, because unique names would fix the clash but would still leave the design unable to move, and moving is half of what's asked.

Edge cases: Save As into a new folder has to bring the current pictures along. The same goes for re-saving a design opened from one folder into another. The source bitmap may live in the working folder or beside the old design. Once the design is saved, deleting the working folder's Imagen*.bmp must not matter. A picture that is missing everywhere must not stop the design from loading. The object stays in place and shows blank, and the loader collects every missing path and reports them together through mostrarMensaje, instead of one dialog per object or a failed open.

Beyond the save and load paths, ImagenTrabajo probably has to hold the resolved path of the file actually in use, so printing reads the right bitmap. The command state (actualizarComandos) also has to enable Save As after an image is added. The test calls it directly to stand in for the 250 ms timer.

The test should pin down the full user story through the menus. It builds two designs from different half-black images (MitadNegra at 60×30 and 30×80), each saved in the working folder with its picture in slot 1, and keeps the raster each prints. It checks that the two rasters differ and that reopening each reproduces its own. Next it saves both into a "sucursal" folder, copies that folder's files to "copia", and removes the original folder and the working folder's Imagen*.bmp. It then checks that each copy still prints the same raster as before. It also deletes the output file before each reopened design prints, so a stale result cannot pass the test.

Last, the test deletes the bitmap named in the copied dos design's ImagenTrabajo and opens that design again. It expects NumObjetos to stay at 1 and exactly one message: "No se encuentran estas imágenes del diseño; sus objetos se ven en blanco:\n" followed by that path. This pins both the wording and the once-only reporting.